The input boxes are titled with only their caption. The program's name appears only when the window system adds it, so on some systems it is missing, and the box's width rests on a guess about how that title will look. Input boxes should carry the program's name and their caption in a title they set themselves, and always be wide enough to show it.

Today NewInputBox sets the bare caption as the window title. TitleWidth then guesses what the window system will show: if the title lacks kProgramTitle, it measures the title with an em dash and the program's name appended, the way X11 does with the application display name. That display name is set in main only for this purpose. The guess ties the width to one platform's behaviour, and the title the user actually sees differs between systems. I would rather name the program in the title myself, as the title "Kalivor - Rename Root Joint" spelled with kProgramTitle and a plain hyphen. That makes the text fixed and known.

With the full title in the box itself, TitleWidth can measure windowTitle() as it stands and add kTitleBarExtra. The setApplicationDisplayName call in main and its comment can go. Message boxes are probably already titled with kProgramTitle, so the measurement still fits them, but that is worth a look. The header comment needs rewording so it says message boxes carry the name and input boxes carry the name and their caption. The test should check the exact title "Kalivor - Rename Root Joint". It should also check that minimumWidth is at least that text's advance plus 100, below the 140 margin.